The main menu's request-handling code sends its log messages through a small private wrapper around the process log instead of calling the process log directly. Other code probably logs through ProcessLog::GetInstance() itself, so this extra layer is inconsistent and is one more thing a reader has to look up. I want the wrapper gone and each main-menu log call to go straight to the process log. The message text, the arguments and the branches that log must stay exactly as they are.

In the anonymous namespace of this file there is a variadic template, LogInfo, that takes a format string and const references to its arguments and forwards them to ProcessLog::GetInstance()->LogInfo. MainMenu::StartRequest uses it in four branches: a game-complete request, a scene request, a hidden-object level request and a movie request. Each call passes request.name, and some pass request.returnData or fields of the MovieStartData that is read from it. The wrapper adds no formatting, filtering or prefix of its own. It only forwards.

I will delete the template and rewrite each of the four call sites as a direct ProcessLog::GetInstance()->LogInfo call with the same format string and arguments. Renaming the helper, or moving it to a shared header, would keep a layer that does nothing. A direct call makes the logging path clear at each call site. One thing needs a look before I remove it: the wrapper takes its arguments as const references and forwards them as lvalues. I need to confirm that ProcessLog::LogInfo accepts std::string arguments such as request.name and start.level directly, because its overloads may differ from the wrapper's signature. If any other function in this file calls the local LogInfo, it has to change too. Otherwise the file will not compile once the template is gone.

The visible behavior should not change. The same messages go to the same log, in the same branches, including the fresh-start versus continued text for scenes and the two-part literal for the movie line. A test should drive StartRequest through each request kind and through the gameComplete path, and check that the log holds exactly the current text with the names filled in.